A couple of loops in the listing-against-literal tests have bodies without braces, unlike the style used elsewhere. They should be brought in line so every loop body is braced, which keeps the tests consistent and avoids dangling-body mistakes when someone later adds a line.

In the TextsOfEveryShape test, the innermost loop over `last` in `texts` runs a single ASSERT_TRUE on `sameAsLiteral(first, last, format)` without braces, while the enclosing loops over `kFormats` and `first` do use braces. EndOfTheRange has the same pattern: the loop over `cases` runs one unbraced ASSERT_TRUE calling `sameAsLiteral(c[0], c[1], fullStopFormat())`. Both work today, but an unbraced body invites a bug where an extra statement looks like it sits in the loop and does not. ASSERT_TRUE is also a macro, which is one more reason to keep it inside an explicit block.

The fix is purely stylistic: wrap each of these bodies in braces and leave the assertions, inputs and iteration order exactly as they are. Behaviour does not change, so no new test is needed. The existing tests simply have to keep passing, and other unbraced loops in the file may still deserve a look.